Windows built from skins ignore the monitor's DPI. Fonts are created at the skin's raw size and images load at their natural pixel size, so on a 150% or 200% display the text and pictures come out tiny. When the window moves to a monitor with a different scale, nothing adjusts. The window manager should treat skin sizes as 96-DPI units and render fonts and images for the window's actual DPI. Skins that ship scaled pictures should have them used. When the DPI changes at runtime, everything it holds should be rebuilt.

Today AddFont and SetDefaultFont pass the skin's size straight to DescribeFont, so the HFONT's height is the skin number in pixels. AddImage calls CRendererUI::LoadSkinImage with a name, a type and a mask. That returns the decoded bitmap at whatever size the file has. Nothing in this file knows the window's DPI. So on a high-DPI monitor every font and image is drawn at its 96-DPI pixel size. The manager now carries m_Scale, a CDpiScaleUI that BindWindow and WM_DPICHANGED set through SetDpi. The font and image code here has to start using it.

For fonts, the record keeps the skin's size in nSize, and only the LOGFONT height goes through m_Scale.Length. I want to keep the record unscaled because SameFont compares against skin sizes, and because a later DPI change needs the original number to work from. It should not compound an already-scaled value. SetDpi calls a new RemakeFont for the default font and each custom font. It rebuilds the LOGFONT from the stored face, size and style and scales the size. It also reapplies CLEARTYPE_QUALITY for custom fonts, matching what AddFont does, while SetDefaultFont leaves quality alone. If CreateFontIndirectW fails, the old font stays and false is returned. On success I swap the handle, clear tm and call MeasureFont so the metrics follow the new font.

Images are harder, because a cached TImageDataUI may be referenced by descriptors and by the skin's "Image" elements. I could drop and reload the entries, but that would leave callers pointing at freed records. So RescaleImages walks m_mImageHash. For each entry it loads a fresh image under the same name, type and mask with the new scale. It moves hBitmap, nWidth, nHeight and bAlphaChannel into the existing record. If a reload fails, the old pixels stay rather than leaving a hole. The fresh record sits in a unique_ptr so its shell is freed after the move.

Resource images need their name rebuilt the same way AddImage builds it. The leading decimal digits are cut to 16 bits and turned into "#n", so the loader never gets an integer resource pointer it might read as text on the file fallback. That logic currently sits inline in AddImage with a fixed swprintf buffer. I'll lift it into a ResourceImageName helper returning a CUIString and use it in both places. RescaleImages tells the two kinds apart by whether strResType is blank. A blank type means a skin file, and the raw key is the name.

The renderer side picks @1.5x or @2x skin pictures when the DPI is above 96 and resamples to the exact scale. Here I only pass m_Scale through. LoadSkinImage's new signature requires it, so every caller in the project needs checking. The window-settings sizes in OnGetMinMaxInfo and the default font's nSize also move to 96-DPI units. SetDpi returns early when the DPI is unchanged, so binding at 96 costs nothing.

Tests should pin down several things. Font records keep their skin sizes across a DPI change while the HFONT height scales. Numbered resource names map to "#n", including numbers above 65535, which wrap at 16 bits. Image record pointers stay the same across RescaleImages while width and height change. A failed reload keeps the prior bitmap.